The forwarding server's limits on what it holds of client requests are too weak. A channel's connect queue is measured by the bytes each request took on the wire, but a request can take many times that once decoded; a Write of Boolean Variants takes 2 bytes each on the wire and 32 decoded. There is also no limit across channels, so many clients, each within its own limit, can together make the server hold a great deal. Requests past either limit should get an immediate BadTooManyOperations fault, reported once in the log. The trace record of a fault should match what the client received.

Today a queued call carries the size of its encoded message, and the channel's queue sums those sizes against KxServer::MaxQueuedBytes. The only other limits are the count of queued requests and the count of calls under way per channel. All of them are per channel. The parameterized RequestsPastABound test mirrors this. It opens a single client, sends `held + surplus` GetEndpoints requests padded by `urlBytes`, and expects exactly `surplus` faults with handles from 1000 + held on.

The flaw is what gets counted. A small message can decode into a large one, and the wire size says nothing about that. Rather than estimate a ratio, I have the endpoint report what the decoder actually allocated for the request (ZibKx_Endpoint_GetRequestMemory). The queued call's field becomes a 64-bit `memory` in place of `size`. That closes the per-channel gap. The second gap is the server as a whole. I keep one `m_heldMemory` under the existing `m_flightMutex`: holdQueued and releaseQueued add and remove a queued request's memory, and beginCall and endCall add and remove a fixed CallMemory for each call under way. When a request would push the total past MaxHeldMemory, it gets the same BadTooManyOperations fault. The report flag is set once and cleared only when the total falls to half the bound, so the log tells of it once rather than on every refusal. Every path that drops a queued call has to release its memory, including the refusal loop in secureChannelOpened and the dequeue in serveChannel. Otherwise the total leaks.

The test needs a body that is small on the wire and large decoded, so I build a Write of one Variant holding 65536 Boolean Variants: 128 KB on the wire, 2 MiB decoded. The case parameters change to a body function, a count of earlier clients with the requests each sends, the number the last client should get held, and the number it sends. A held count of -1 means "whatever the server bound admits". In that case I check that heldMemory is at most MaxHeldMemory and that one more request of average size would exceed it. Before the next client comes in, the test waits until each earlier client's requests are fully counted in callsInFlight. This way, in the "AllChannelsTogether" case, the fifth client is the one that crosses the bound.

Counting answers is tricky. A refused request stays in flight until its fault goes out, so "faults + in flight == sent" can hold before every fault has been read. The requests are identical, so the refused ones are the last ones sent. I therefore wait until the fault for the final handle has arrived as well. Then I check that the smallest faulted handle is exactly 1000 + held, so no held request was refused. I also check that the generic "further requests are answered with a ServiceFault" text appears once: one bound passed, one report. After shutdown, both callsInFlight and heldMemory must be zero.

Separately, the no-forwarding-channel test currently checks only the ServiceResult of the recorded fault. The trace record should hold the fault's header as the client received it. So I compare the recorded ServiceResult against the expected status and the RequestHandle against 9, compare both halves of the Timestamp against the header that went out, and require a nonzero Timestamp.High so that an empty timestamp cannot pass.

I also check the details pane. For RequestHandle, Timestamp and ServiceResult, the value the pane shows for the recorded wrapper must be valid and equal to the value for a KxResponseHeaderClass built from the sent header. This needs the details builders registered and a QzibDetailsNode walked by row name. The fault fields in KxCallbackData probably go away along with the old fault path, and its callers still need a look.